Some unit-test cases duplicate checks that the window-level tests already make. In the hex dump test these are the empty and seventeen-byte dumps. Elsewhere they are the note and rest lines and the instrument list rows. Each behaviour should be pinned in one place so a change fails one test rather than two, and the unit files should say where the rest lives.

The table-driven test InputsGiveTheirExactTexts runs each ExactDump case through track::DumpBytes and compares the exact address, hex and character columns. Today the table has five cases: empty, hello, edges of printable, sixteen and seventeen. The empty case expects "00000000:\r" with no bytes. The seventeen case spills one byte onto a second line. Those same two inputs are what the window's file tests load, so the dump texts are asserted twice. I drop those two entries and keep hello, the printable-edge bytes and the exact sixteen-byte line. A comment above the test points to where the others live, the same way the note/rest and instrument-row tests are being moved out of their unit files with a comment.

I would rather cut the duplicates than thin the window tests. The window tests cover the full path, from file to DumpBytes to the displayed text. One thing still needs a look before I delete anything: that the window's file tests compare the full texts for the empty and seventeen-byte inputs, including the trailing "\r" and the lone "10 " on the second line. Otherwise the boundary just past sixteen bytes would go unchecked. The remaining cases still cover the printable range and the exact-line boundary.